In network play a client's club never sees the season's tallies the server keeps: the ranking list, the players' season and career statistics and the titles stay empty or stale on the client. Pages such as the top scorers and "Die Besten" therefore show wrong figures on the client's machine. The client should take these tallies from the server whenever the server's day moves on. A block that arrives damaged or incomplete must change nothing at all, not even the parts that happened to read cleanly. A half-taken state would mix the server's figures with the client's old ones.

The client will receive one block made of three save blocks, each preceded by its u32 length: `Rangliste_Save`, `Statistik_Save` and `Saison_Save`, in that order. The loader `Rangliste_Stand_Laden` reads all three lengths first. It refuses the block if the framing is broken or if the bytes do not end exactly where the last part ends. Only then does it call the three `_Load` functions one after another.

The weak spot is that sequence. `Rangliste_Load` writes straight into the global ranking. If `Statistik_Load` then rejects its part, the ranking has already been replaced. Each loader writes its globals directly and none offers a dry run, so I cannot check a part without applying it. I therefore take a snapshot of the current tallies with the same builder before loading anything. On any failure I load that snapshot back. Nothing in the client's state is touched beyond restoring what was there.

The test in the ranking tests must pin exactly that rollback, so it needs a block whose framing is sound but whose middle part fails. I build each part by hand. I call the save function, cut a given number of bytes off the end, and prefix the native u32 length. That probably matches what `block_mit_laenge` writes, and it is worth a check that the packer uses the same byte order. The broken block keeps the ranking and titles whole but drops one byte from the statistics. The framing check passes, `Rangliste_Load` succeeds, and presumably `Statistik_Load` then fails on the short data. That is precisely the case where the ranking has to be put back. `Saison_Save` needs the season header, which this test file does not include yet.

The world for the test plays one game, 3:1, so the home team's ranking record has a non-zero first value. It also enters player 7 with a goal-and-assist flag and count 2. I keep a copy of the server's ranking record and its block. Then I clear both stores to act as a fresh client. Three inputs must be refused: the broken block, the correct block short by one byte, and a null pointer. The short block fails at the framing check before any loader runs, and the null pointer is guarded before parsing. After the refusals, the team's first ranking value must still be 0 and player 7 must have no goals. The ranking assertion is the one that proves the rollback.

Finally, the full block must be accepted. The team's record must then equal the server's byte for byte, compared with memcmp. Player 7 must show 2 season goals and 2 career assists, proving that the statistics part arrived with both its season and career halves.